Code generation for assignments and string stores keeps the stack it emits and the compiler's model of that stack (the local table used for stack offsets) in step by hand. Every push or reserve is written twice, once as an instruction and once as bookkeeping. When the two drift apart, later local offsets come out wrong and the assembly misbehaves without any error. This is most likely on failure paths and around temporary records. I want each stack adjustment and its bookkeeping to happen together, the model restored reliably on error, and any mismatch reported loudly. The generated instructions must not change.

Right now the assignment code in this file pairs each stack instruction with a manual update to `Locals`. `StoreElement` emits a push of a0 and then calls `Locals.PushTemp(4, "_system")`. Later it emits the pop and calls `Locals.PopTemp(1)`. `StoreString` subtracts 50 from a7, records a 50-byte `_sys` temp, and pops the record before the copy loop even runs. The loop then addresses the buffer through a7 and ends with a separate `add.l #50,a7`. In `AssignPublic`'s `elementAddress` lambda, `PopTemp(1)` runs right after `ElementOffsetCode`. The saved d1 is still on the stack at that point, and the model says otherwise until the final `move.l (a7)+,d1`. That window happens to be harmless because `lea` and `add` don't use stack offsets. Still, it is exactly the kind of drift that turns into wrong offsets as soon as someone inserts code there.

The cause is that two things that must always agree are written separately at every site. Other files have the same pattern, such as `CompileString`'s a5 save and `NumberToText`'s scratch buffers. So I'll route the stack operations through the emitter object: `PushLong`/`PopLong` for saved registers and `Reserve`/`Release` for scratch space. Each of these probably emits the instruction and updates the model in one call. `Discard(top)` rolls the model back to a known depth on failure paths that return no code. While I'm touching every call, I'll also switch the plain `Instr`/`LabelLine` helpers to `Emitter::Ins`/`Emitter::Label`, so one place owns instruction formatting.

I could keep the manual calls and just audit them, but nothing would stop the next edit from reintroducing the mismatch. A scoped RAII guard is another option. It fits poorly because code is built into strings and the pop instruction has to be placed at a specific point in the output, not at scope exit. Explicit paired calls, plus a saved `top` for rollback, keep the emission order visible.

The error paths need care. In `StoreString`, I'll capture `Locals.Top()` before reserving. If `CompileString` raised errors or `address` fails, I'll `Discard(top)` and return empty. That replaces the old unconditional `PopTemp(1)` before the check. `elementAddress` gets the same treatment: save `top`, push d1, and discard if `ElementOffsetCode` fails. The pop then moves to after the `lea`/`add`, where the instruction really is. The temporary-record path in `AssignLocal` used to emit `add.l` and then pop however many entries sat above `top`, which silently absorbed any imbalance. Instead I'll `Release(StorageSize(type))` and check that `Locals.Top()` equals `top`. If it doesn't, I'll throw `StackDrift` naming "a temporary record", so a bookkeeping bug surfaces instead of corrupting offsets. That relies on `Release` popping exactly the entry `DeclareRecord` pushed, which I still need to confirm in the emitter.

Beyond this file, the other compiler sources need the same migration. Those include string compilation, number-to-text, routine headers using `Enter` for the `@res` and `bsr` entries, and the arithmetic code. `Instr` and `LabelLine` can probably be retired once no caller remains, but I'll search before removing them.

Tests should pin down that the emitted assembly for numeric, string, indexed and record assignments, local and public, is identical to before. `Locals.Top()` should be unchanged after both successful and failing string stores and indexed public stores. A failing index expression should leave no leftover temp entries. Offsets of locals used after a temporary-record assignment must stay correct, and a forced imbalance should raise `StackDrift`.